When an operation fails, for example a read with no port open, a file of the wrong type, or a folder opened as a file, the error box gives no route to the help. Pressing F1 while that box is open should open Help at that failure's entry in "When it does not work", in the window's language. The box should keep only its OK button, and Help should stay in front after the box is closed.

Today Desktop::showMessageBox takes only the mode, text, style, title and withdrawal, and builds the MessageBoxRequest itself through messageBoxRequest before handing it to messageBoxes. A caller cannot attach anything else to the request, such as a help action that the box would run on F1. I am giving the request a help callable, and the real box will bind F1 to it with a QShortcut. That means the teller needs a Desktop overload that accepts a finished request. I am not widening the long parameter list again. The old overload will build the request and forward it, so the withdrawal checks (before showing and after the answer) live in one place and read request.withdrawal.

The teller's tellFailure records whether help ran. If it did, it calls help again after the box closes, instead of giving the focus back. The flag is a shared_ptr because a test may keep the request after the box has gone. A test should press F1 inside a real box and check three things: the Help window is visible, the box has a single button, and this holds for each language and for the read, wrong-type and folder failures.